The in-place ANSI/OEM conversion skips eight-byte blocks that hold only ASCII, but the last few bytes, fewer than eight, are always run through the table one by one. The loop that handles this is also awkward, with the same length check written twice. A pure-ASCII tail should pass through untouched just like a full block does. The output must not change, and the loop should be simpler to follow.

Right now `convert` runs one `while` loop that tests `n - i >= 8` twice. The first test loads a word and skips it if no byte has the top bit set. The second test translates all eight bytes. Once fewer than eight bytes are left, it goes straight into the per-byte table lookup whatever those bytes hold. So a short ASCII string, or the ASCII end of a longer one, still pays for a lookup on every byte. The result is the same either way, because both code pages keep ASCII.

I'll turn the block part into a plain `for` that steps by 8. For each word it does `continue` when masking with a named constant gives zero, and otherwise translates the eight bytes. For the tail, I first OR the remaining bytes together and translate only when bit 0x80 is set. I could load the tail into a zeroed word, but an OR loop over at most seven bytes is simpler and needs no extra memcpy. Edge cases: when n is zero or below 8, the block loop never runs. When n is an exact multiple of 8, the tail is empty, so `high` stays 0. Tests should check round-trip output for lengths 0 through 17, with a high byte placed only in the tail, only in a block, and nowhere.